When the desktop switches colour scheme, for example to dark or high contrast, the main window keeps the face colour it had at start-up. Its marks and pictures also stay in the old shades. The whole window, and the other windows with it, should repaint in the new scheme. Switching back should restore the original look exactly.

In its constructor TForm1 reads platform::systemColor(ButtonFace) once and copies it into its own palette as QPalette::Window. Because the widget then holds an explicit palette, later application-palette changes no longer reach its background, so a scheme switch leaves the form in the old face. I'll keep setAutoFillBackground and drop the copied colour, so the window inherits the application's palette. The other option is to re-read the system colour on every change, but that would duplicate what the palette already carries.

The marks the views draw are probably computed from scheme colours when the board is rendered, so a new palette alone won't redraw them. I'll override changeEvent and call boardChanged() on PaletteChange, then pass the event on to QWidget, and I need to declare the override in the header. TImage also caches its lazily made picture and forgets its source, so it needs to keep the source and remake the picture after a palette change. A test should switch through each scheme and check that no classic face pixels remain, then switch back to light and compare the grabbed windows pixel for pixel with the original.